The struct describing one workbench option is called OptionSpec, but each instance is really a row of the single option table. That table drives parsing, the --help text and the README option list. The type, and every variable named after it, should be named for what it is, a row of that table. Nothing the workbench does should change.

Today each entry of OptionTable() is an OptionSpec holding a name, an optional value label, a one-sentence effect and an apply function. The same table feeds ParseOptions, UsageText, OptionsMarkdown and the Synopsis helper. Its comment already calls it "the table", so "spec" undersells what a reader is looking at. I am renaming the type to OptionRow, and the local names spec become row, so each loop reads as walking the rows of the table. I am not adding a new alias or keeping the old name alongside, because it is one declaration and a handful of uses. A compatibility name would just leave two words for the same thing.

The rename has to reach the header declaration, the table definition, the lookup in ParseOptions, Synopsis, UsageText and OptionsMarkdown. It also has to reach the options test that walks the table and checks that every option appears in the help and is never refused as unknown. That test keeps pinning down the same behaviour. The field names stay as they are, so no table entries need touching. Any other file that mentions OptionSpec still needs a search before I finish.